An object's list of owned bank images is currently a wrapper around a standard vector. The image overlay's engine now needs to read that list directly where it sits in the object's run data, and a vector's internal layout is not something another module can depend on. The list should become the plain id-list control record that the engine can read in place. Remembering, releasing one image and releasing all must work exactly as before: the same order of deletions and deletion messages, and the same tolerance of an engine that answers during a send.

Today `OwnedImageList` is a struct holding a `std::vector<uint16_t> ids`. Its header comment says that no host or engine reads it. That is no longer true, because the image overlay's engine may read the list in place. A vector's begin/end/capacity layout belongs to the implementation, so the engine cannot be given it. I will make `OwnedImageList` an alias for the id list record in `image_bank/image_id_list.h`. That header goes in the include list in place of `<vector>`, and the comment should say why the layout now matters.

I prefer the alias to keeping a struct that wraps an `ImageIdList` member. `ImageOwner` holds a pointer to `OwnedImageList`, so with the alias that pointer already points at the record the engine expects, with no offset to think about. I also keep the old name, so `ImageOwner` and its callers stay as they are.

The routines then use the list's own operations instead of vector calls. `RememberOwnedImage` drops its try/catch around `push_back` and returns what `Append` returns. It keeps the same contract: false for a null list or id 0, and false when growth fails. In `ReleaseOwnedImage` the loop still reads `size()` again on every step, because the engine can answer inside `SendImageDeleted` and change the list. The only change in the loop is that `erase` becomes `EraseAt(i)`. `ReleaseAllOwnedImages` still takes the ids out before sending anything, so an engine that answers during a send sees an empty list. It does this by `Swap` into a local `OwnedImageList`, then walks it by index. I still need to check that `ImageIdList` frees its storage when the local goes out of scope and that `Swap` leaves the owner's list truly empty. Otherwise the buffer would leak or stale ids would remain.

Edge cases stay the same. Id 0 and a null `owned` return early, as before. An id that appears twice is deleted once per entry, and the bank itself refuses the second delete. Ids the object does not own are left alone. When the engine is missing or unreachable, the images are still deleted, just without messages.

Any other code that touches `.ids` directly will no longer compile, so I need a search for other users of `owned->ids` or `list.ids`, probably in the object code that creates images. The tests are the obvious case, since they seed lists by assigning `owned.ids = {...}`. I will add two small helpers. `Fill` clears a list and appends each id with `ASSERT_TRUE`, so a failed append fails the test and returns from `Fill`, leaving a partial list. `Ids` copies the range from `first` to `last` into a vector for comparison. The "empty" checks become `size() == 0u`.

The tests should pin down the behaviour that must not move. Releasing one id removes every entry of it and sends one deletion message per entry. Foreign ids, id 0 and a null list change nothing. Releasing all deletes and reports in list order and leaves the list empty. A gone or different engine is not told. Only non-zero ids with a non-null list are remembered. Reading through `first` and `last` in `Ids` also checks that the record's pointers cover exactly the live ids, and that is the view the engine relies on.